List items ignore the CSS "list-style-image" property. The constructor still carries a FIXME for it, and every item draws its usual bullet or number. An item that names a marker picture should show that picture in place of the bullet. If the picture cannot be loaded, the item should fall back to its normal bullet or number.

Today TBlockLI reads only the font and list style from its properties. Its Draw1 paints at most a circle, disc or number beside the first line's baseline, held in FirstLineHt, and it never looks at list-style-image. I want the item to own a picture object, built in the constructor when the trimmed property value is not empty and not "none". Holding it as a std::unique_ptr<TImageObj> lets the header get by with a forward declaration. That in turn needs an out-of-line destructor declared in the header and defaulted in the source, where TImageObj is complete, plus the include of <memory>.

During DrawLogic1 I run the picture's inline layout. If it comes back as the error image, I drop the picture so the ordinary marker returns. In Draw1 I paint the picture only when ShowImages is on and the picture is loaded, meaning it is not the default placeholder. Its bottom sits on the baseline, 16 pixels left of the content. A test should pin three cases: one item drawing its picture at exact coordinates, one missing picture falling back to a disc, and one plain item keeping its disc.